Stage statistics do not yet track the platforms that come into view. I want each stage record to count the platforms seen and their total width in cells. I also want a breakdown by plain platforms and by each platform feature flag, so the stats show what a run actually presented.

Today the header names a few slots in the stage statistics record. There is kStatRunPlaySeconds for the play-time total that only the end of a run books, and kStatPlaySeconds beside it. Nothing names where platform sightings would go. The record appears to hold a set of closing values plus a table of pairs, and I only need index names into those. The seen-count and width total take closing-value slots 0 and 1. The per-kind counters live in the first column of the pairs: index 0 for plain platforms, then one pair per feature flag starting at index 1. That gives 20 flags in bit order, so a flag's bit number plus one picks its pair.

Mapping by bit order avoids a separate lookup table and keeps plain and flagged platforms in one array. I still need to check that the pair table has at least 21 rows and that slots 0 and 1 of the closing values aren't already used. A platform with several flags probably bumps several counters, while plain means no flags at all. A test should show a platform counted once when it scrolls into view, with its width added once.